Each fuzz target, including the one that drives the feed reader from a downloaded body to stripped items, repeats the same libFuzzer boilerplate. It has its own extern "C" entry point, converts pointer and size into text by hand, returns 0, and includes standard headers that every target needs anyway. The reader target also carries a small helper struct and four near-identical clean-text checks. I want every target to take its input as text through one common entry shape, so each file holds only what it actually tests. The checks must stay exactly as strict as they are now.

Today this target defines LLVMFuzzerTestOneInput itself. It rejects a zero size, then decodes the first byte into a Call struct. Bits 0–1 give the forced feed kind, bit 2 says whether HTML is kept, and bit 3 picks the "application/rss+xml; charset=utf-8" content type over "text/xml". It copies the remaining bytes into the body through a reinterpret_cast. It then serves that body through a BodyRequest registered under kWinHttp, calls ReadFeed, and checks three things: a forced kind is left unchanged, a successful read reports a feed type between kRssFeed and kAtomFeed, and four texts per item are clean UTF-8. Finally it returns 0. The other targets repeat the same conversion and return, and they pull in cstddef, cstdint, string and string_view themselves.

The need is to stop repeating that. I mean to define lumeward::fuzz::fuzzOne(std::string_view) in each target and let one shared entry point do the byte-to-text step. That entry point probably lives with FuzzChecks.h or next to it, and it should supply the standard headers, which still needs a look before I drop the includes here. Defining the function with its qualified name puts the body in the fuzz namespace. So check and isCleanText resolve without a using-declaration or a fuzz:: prefix, and the other targets can do the same.

With the bytes already a string_view, the Call struct only adds indirection. I read the flags byte once through a cast to unsigned char and keep forced as an std::int32_t so it compares directly with the kind that ReadFeed writes back. The content type becomes a const std::string and the body comes from input.substr(1). The kWinHttp lambda can capture by reference with [&]. Both captured locals outlive the registry and the reader, because all four are locals of the same call and the captured two are declared first. An empty input still returns early, before input[0] is read.

The four item checks collapse into one loop over URL, Title, StripHTML of the title, and Description, and the forced-kind check becomes a single condition. Two things change in diagnostics only. The forced-kind check now runs after the success check instead of before it, though it still runs whether or not the read succeeded. And a failing item text now reports one shared message rather than naming which field broke. I accept losing that detail, because the crashing input reproduces the case and the field shows up quickly in a debugger. Which texts are checked, and how strictly, stays the same.

To pin this down, the build must still link every target against the shared entry point with no duplicate LLVMFuzzerTestOneInput left behind. Running the existing corpus for this target should produce no new findings, since the flag decoding and the checks behave as before. A quick extra check is worth doing: a one-byte input, where the body is empty, should still reach ReadFeed without tripping anything.